Start-up with a file named on the command line feels slow. The application waits until Qt and the main window are up before it begins reading the file. For a large sheet this makes the delay before the cells appear longer than it has to be. The file should be read in the background while the window is being built, and its cells used when the window is shown. The result must stay correct. The file must be read fresh if it changed on disk after the early read, or if an interrupted save restored it. A missing file must still report the usual open error.

Today main hands the raw argv bytes to TForm1::setCommandLine. FormShow first recovers interrupted saves, then calls DocumentWorkflow::openCommandLine, which calls openChosenFile, which calls SheetDocument::Ac(path). Ac clears the sheet with Sil and reads the file synchronously with a SemicolonReader. Nothing starts until the window shows, so the file read and Qt's start-up happen one after the other.

My plan is for main to work out the path with CommandLine::fileToOpen and start a read-ahead object on its own thread. That object goes to the form with the arguments, and from there down as a nullable pointer through openCommandLine, openChosenFile and Ac. Passing a pointer that defaults to nullptr leaves drops and the Open dialog unchanged. Ac takes the cells only when the read-ahead fits the path. Fitting probably means same file, not yet taken, and the stamp still matching the disk. Otherwise it falls back to reading normally, so a missing file or a failed early read produces the ordinary FileError. Moving the cells in has to go through the same finishLoad step as a normal read, so that encoding, report and FileStamp come out identical. FormShow must wait for the read to end before recovering interrupted saves, because the early read may still hold the file. If anything was restored, the read-ahead is dropped and the file is read anew.

The test should pin several things. A read-ahead does not fit a different path. Once taken it no longer fits. The caption, A1 and a known hash come out as from a normal load. Editing afterwards marks the document modified. A read-ahead whose file was rewritten after the read loads the new contents. A read-ahead of a missing file still yields the open error.